The engine can only trace toward light transport, meaning absorbed power per mesh node. Users also want to render the surfaces the rays hit into an RGB image and to record each ray's optical path. When they ask for one of these results while a different objective is configured, they need a clear error rather than silent or undefined behaviour.

Today the message table in this file holds guard and abort texts such as kAbortCompute and kAbortOutput. It has no text that says the configured objective is the wrong one. The engine is gaining render and optical-path objectives, selected through configure_render and configure_optical_path, while configure_outfilename selects light transport again. The accessors render_size, get_render_image, optical_path_shape and get_optical_paths are documented to return false "with a message" when their objective is not the configured one. That message has to come from somewhere, and the existing notices live here, so I am adding three constants next to them: kNotLightTransport, kNotRender and kNotOpticalPath.

Each text names the configure call that selects that objective, so the user learns how to fix the problem and not just that it failed. The texts start with "Error:" rather than "Aborting:", because the operation returns false instead of skipping a trace. The light-transport text probably backs the existing result reads, which go through resultAvailable; that still needs a look. A test should switch to render and check that reading optical paths returns false and prints the matching line.